When the program is killed or crashes, its image cache folder in the runtime directory (or the fallback location) is never removed, so these folders pile up with every abnormal exit. On its next start, the program should clear out cache folders left by processes that no longer exist. It must not touch a folder whose owner is still running, even when that owner's process id means nothing in our process-id namespace. It must also leave alone another user's folders, links standing in for folders, and entries that are not named as our cache folders. Nothing outside the base folder may be followed or deleted.

Today `ImagesCacheFolder::path()` creates its folder with `mkdtemp` on the pattern "tessaly-XXXXXX" under `cacheFolderBase()`, and `remove()` deletes it with `removeTreeWithoutFollowingLinks` when the program ends normally. Nothing runs if the program never reaches `remove()`, so the folder and its images stay. The name gives no hint of which process made it, so a later start has no basis for telling an abandoned folder from one that another running instance is using.

First, I put the creator's id into the name, as "tessaly-<pid>-XXXXXX". A later process can parse it back with a strict pattern and ask `kill(pid, 0)`. Only `ESRCH` counts as gone, so `EPERM` and our own pid count as alive. A process id alone is not enough, though. Two instances can share the runtime directory from different pid namespaces, in a sandbox or a container. The other instance's id may then name nobody here, or someone unrelated. So the owner also creates a ".owner" file in the folder, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and holds an exclusive `flock` on it in a new `lock_` member. The lock is released only when that descriptor closes or the process dies. A checker that fails to take a shared non-blocking lock knows the owner lives, whatever namespace it is in. When there is no lock file, the folder may be between `mkdtemp` and the lock's creation, so the id decides. If the folder cannot be opened at all, I treat the owner as alive and leave the folder.

The new `removeStaleFolders(base)` opens the base (or `cacheFolderBase()` when the argument is empty) as a directory descriptor and reads its entries. It skips names that do not match the pattern, which means old-style "tessaly-XXXXXX" folders and anything else stay. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink in place of a folder is not a directory and is skipped. It also requires `st_uid == geteuid()`. I collect the stale names first and remove them after the scan, so I am not deleting while `readdir` walks the directory. The removal goes through the existing `removeEntry` relative to the directory descriptor, which removes the tree without following links. The function returns how many folders it removed.

Other things have to change with this. The header needs `lock_`, initialised to -1, and the `removeStaleFolders` declaration. `path()` closes any earlier lock before it takes a new one, and `remove()` closes the lock and resets it. If the lock cannot be created, `lock_` falls back to -1 and the folder relies on its pid alone. Where startup calls `removeStaleFolders` still needs a look; it should probably run once, early. Save temporaries beside documents get the same pid-in-name treatment in another file, with a similar gone-process check.

Some edge cases remain. A reused pid keeps a lockless folder alive until that process ends, which is acceptable. A lock file that a dead owner left behind no longer blocks a shared lock, so its folder is removed even though the name's pid might look alive.

The test should fork a child that exits immediately and reap it, so its pid is known to be gone. It then builds folders named with that pid, with and without a ".owner" file, and expects both to be removed. A folder with the gone pid whose ".owner" the test holds with `LOCK_EX` must stay, as must one named with the parent's pid. Names not in the new format, and a symlink with a valid name pointing outside the base, must stay, and the file behind the link must survive. When running as root, a folder chowned to another user must also stay. The test's own instance's folder must survive, and its path must carry our pid. After the test releases the held lock, a second call should remove exactly that one folder.